The JSON readers already refuse a collider width or height that is not a positive number, but the Collider constructor and Collider::set still accept zero, negative or NaN sizes without complaint. The editor and scripts call these directly. A bad size can then leave a degenerate box whose vertices go NaN after an update. Both paths should refuse such sizes with a one-line message, as the readers do.

Right now the constructor passes width and height straight into the AABB and BoxShape initialisers, and set hands them to box.set and aabb.setSize unchecked. The readers guard against this through readSize and usableSize, but anything that builds or resizes a collider in code skips that guard. A zero or NaN size then reaches the box, and its vertices can come out NaN once update turns it. I'll add a small checkedSize helper next to readSize. It reuses usableSize and prints the same "must be a positive number" line to stderr. That keeps one rule and one message format instead of adding separate checks in each method.

The two callers differ in what they fall back to. With nothing before it, the constructor uses DEFAULT_SIZE, so it now has to assign aabb and box in the body after checking rather than in the initialiser list. For set, a refused size should keep the current one, so the fallback is box.width or box.height. If the current value is itself unusable, it drops to DEFAULT_SIZE. The header comments need to say all this.

The test should check three things. A constructor given 0 and -2 logs two lines and ends up at 1.0 on both boxes. A set with NaN and 1e-30 logs only one line, because a tiny positive value is still a size, and keeps the width of 30. After an update, no box vertex is NaN.